Today, a measured vector's uncertainty is passed around as a single effective covariance. That loses what the readings' scatter rests on and cannot hold errors the scatter never shows. The result is that the calibration's uncertainty, and the lower 95 % bound on a trial run's effect, are misjudged when only a few readings are taken. The page should report a richer uncertainty for each plane's vector, and on "Residual Inicial" that of the initial residual.

The interface's EscreveIncerteza hook, called right after EscreveVetor, now hands the page an optional TCovariancia: the effective covariance of the vector just written, with no value below two readings. Folding everything into one covariance hides how many readings the scatter comes from. It also leaves no room for fixed parts such as repeatability or the trial masses' placement and weight. I am switching the parameter to std::optional<TIncertezaVetor>, which keeps the readings' covariance, its degrees of freedom and a fixed covariance apart. Downstream code such as EfeitoConservador can then use a Welch–Satterthwaite t instead of a flat 1.959964. The default body stays a no-op, and "none" still means fewer than two readings.

Every override has to follow: the bridge that forwards to DefineIncertezaVetor, its header declaration, and the test double's Incertezas map. The comment should also say that on "Residual Inicial" the hook carries the initial residual's uncertainty. A test should pin that each plane's recorded value matches what was written, and that it is empty below two readings.